Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. An access specifier has the wrong indent. Two array initializers in the unit tests are laid out in a way the formatter would rewrite. Because of this, any formatting check fails, and the next person to run the formatter gets unrelated churn in their change. The wanted outcome is formatter-clean output with no change in behaviour.

The unit test file holds two braced initializers that the formatter lays out differently from how they were written by hand. The first is the case table in the Graphics3D test. Its elements are brace lists, most with trailing comments. The formatter packs two short rows onto one line, because the first of them carries no trailing comment. The second is the expected vector of strings in the HardwareInfo report test. It was bin-packed several strings to a line. The formatter instead puts one element per line, aligned with the first element after the opening brace. Neither layout is what I would pick by eye. Still, fighting the tool with per-line suppression comments would leave the files permanently out of step, so I accept its output as is.

Other files need the same treatment. In the THardwareInfo static definitions, a long declaration is wrapped with a continuation indent. In the World3D fixture, the protected specifier gets one space of indent, and two long EXPECT_EQ lines are wrapped. Every edit is whitespace or line breaks only. No string literal, number or comment text may change, because the tests compare exact strings such as "Vendor:         V", including its inner spaces. The check is that the existing tests compile and pass unchanged, and that running the formatter again is a no-op.